Session files do not remember which shops have already been collected, so each new run cannot tell a shop seen before from a new one. The file should keep a lasting list of seen shops across runs, read back on open, and should treat a spoilt list as damage.

Today SessionSchema is at version 4. The only markers for later features are RowSourcesSince (3) and RunIdsKeptSince (4). Nothing in the file holds a list of seen shops. The store now gains addRow with a SeenShopRecord and a readSeenShops that reads a seen_shops table. So the schema needs a new version, 5, and a marker SeenShopsSince = 5. Then readers of older files skip the list rather than query a table that is not there, which is how readSeenShops checks connection.version(). I keep to the existing pattern of one constant per feature version instead of comparing against a bare number at each call site.

The list mixes integer columns (id, times, run id, a flag) with text key fields. A row holding a value of the wrong kind should be caught as damage while it is read. So I expose seenShopIntegerColumns() as a QList<bool> in column order, which the reading code probably checks each value against. The migration from 4 to 5, the table definition, and the runColumns and verdict handling still need a look. Tests should pin that a version-4 file reads an empty list as complete, and that a mistyped value sets the file aside.